The command-line words mode gives different answers from a normal check. Without --dic it looks words up only in the shipped word folder, so words the user added count as unknown. Its suggestions also ignore the user's words. In the installed layout the shipped folder cannot be written, so the suggestion index is rebuilt on every run. Words mode should use the same word folders as the rest of the tool, and a rebuilt index should be reused on the next run.

Today `main` reduces the options to one folder string: `o.dic`, or the shipped folder from `defaultWordFolders()` when there is no --dic. It hands that string to `runWords` and `openSuggester`. `runWords` builds a `WordFileCache` over that single folder, so a word that exists only in the user's folder is reported as not known. `openSuggester` calls `Suggester::open(folder, frequencyFile)`, which only writes an index into the folder itself. An installed, read-only shipped folder therefore never keeps its index. `runJobs` has the same choice of folders written out inline, so the tool decides this in two places and the two disagree.

I'll pass the whole `Options` to `runWords` and `openSuggester` and let the options answer which word folders apply. Lookups then go through a `Dictionary` over both folders, as `runJobs` does. Without --dic the suggester opens through the layout's default, which probably covers both folders plus the user cache. With --dic it opens `WordFolders{o.dic, {}}` with the default cache folder, so an explicit folder has no user folder attached. The default of 5 suggestions when `o.suggest` is zero moves inside `runWords`. The triage panel in the GUI needs the same folder-aware open. Tests should cover three things: a word present only in the user folder is reported as known; --dic ignores the user folder; a second run reads the cached index instead of rebuilding it.